The single-cell EOL edit window cannot be dismissed with Escape. That holds whether the focus is in one of its fields or elsewhere in the window. Escape should close it the way a dialog cancels: no write goes to the unit, no message box is asked, and the menu action must still reopen it afterwards.

The test CellWindowReadsAndWritesOneCell already covers the cell window's read and write round trip through the DSATZ_EOL_EDIT action. Nothing covers leaving the window with the keyboard, though. Escape from inside a line edit can be swallowed by the edit or can fall through to a default-button path. That would write the typed value or pop a question. The window probably needs to handle Escape itself so that it closes from any child without going through the write path. It should hide the window, not tear it down, so triggering the action again reuses it.

For the test, I loop over two focus targets, field 9 and the window itself. For each one I reopen the window through the action and type "77" into field 9. I send Escape with QTest::keyClick, which needs the QTest include. Then I check that the window is hidden and advance the run by 500. After that, mem[0x30] must still hold its earlier value and run->ui.boxes must be empty. Typing a new value first is deliberate, so an accidental commit on close would show up in memory.